The scan page has no way to search or narrow its grid. To find a scan, users must scroll through every row. A find-as-you-type filter bar is wanted above the grid, covering the visible columns and the scan time. Ctrl+F should put the cursor straight into its search field, as on the booking pages.

The scan page header today declares a model, the "valid scans only" checkbox, the record view and the menu actions. Nothing lets the user search the rows. The booking pages are getting a shared TFilterBar placed above their grid, so the scan page should use the same widget and not grow its own search. I forward-declare TFilterBar, keep a pointer FFilterBar, and expose a FilterBar() accessor the way View() and Menu() are exposed, so tests and the main window can reach it. I also add a public slot FocusFind() that hands the call on to the bar. Whatever binds Ctrl+F can then connect to the page without knowing about its internals.

In the source file, the bar is built from ShownColumns of the view's layout, with colZeit as the date column. It has to be created after FView and added to the page before the view. It probably needs a check that it works together with the valid-scans checkbox filter. A test should show that typing narrows the rows and that FocusFind gives the text field focus.